The test fixture that starts the Cloud Spanner emulator also decides where the gateway binary lives and how the process is launched, grouped and killed. That logic belongs to the emulator itself, not to one test header. Other code should be able to start and stop an emulator the same way without depending on the test fixture.

Today this header declares kEmulatorGateway, the default gateway path under the Cloud SDK, and EmulatorGatewayPath, which prefers HALVANE_SPANNER_EMULATOR when it is set. Its comment also describes the process details: free loopback ports, a process group of its own, killing the whole group at the end and when the test program dies. None of that depends on gtest. Keeping it here ties any other user of the emulator to the test fixture. I want that lifecycle in an EmulatorProcess that lives under spanner and is reached through spanner/emulator_process.h. This header then keeps only what the tests need: a single shared instance, EmulatorRestHost, and the SPANNER_EMULATOR_REST_HOST setting.

Callers of EmulatorGatewayPath or kEmulatorGateway in the testing namespace probably still need a look, and the matching source file has to delegate to the new class. The behaviour should not change: one start before the first test, the kill at the end, and a clear failure that names the binary when it is missing. A test should check that a missing binary still produces that message.